Right now the project's input model is made of public fields on Project, and any code can write to them directly. Model edits and the invalidation of design results therefore depend on each caller remembering to do it. All model writes should pass through one route that marks the model changed, while reads stay cheap and can only read.

Project is being split. The input model (Heading, Nodes, Parameters and the other tables) sits behind a const model() accessor and a change() call that takes a lambda over Model&. Results move to results() and window state moves to session(). The plan helpers here, NodeInPlan and PlanNode, are header inlines that read p.Heading.NodeCount, p.Nodes.count() and p.Nodes[n] straight off Project. Once those fields leave Project, these helpers stop compiling. They only read, so they should go through p.model(). PlanNode hands back a const NodeCoord&, and that fits the const accessor. The bounds logic does not change: n must be at least 0 or 1 depending on zeroIsOrigin, and at most both the heading's NodeCount and the table's count.

It would be wrong to pass Model into these helpers. RaiseNotInPlan still takes the Project, and callers hold a Project, so the signatures stay. Other callers such as the table editors, ApplyModelCounts and the test fixtures move their writes into change(). Tests should check that PlanNode still raises for n out of range on either bound, and that node 0 is accepted only when zeroIsOrigin is set.